The wire log writer wakes and writes as soon as any report is queued, so a steady trickle of reports turns into many tiny writes. Reports should instead be gathered for a short while, or until enough are waiting, and written together. Explicit flushes and shutdown must still complete promptly rather than waiting out the gathering period.

Today enqueue() notifies the writer only when the queue goes from empty to one entry, and run() takes the whole pending vector as soon as that wait returns. That avoids one wake-up per report, but the writer is usually quick. It swaps out the one or few entries it finds, writes them, and goes back to sleep, and the next report wakes it again. Under steady traffic the result is still close to one write per report. I'll add a second, bounded wait in run() after the empty-queue wait. It lasts up to a fixed gather time and ends early once a threshold count is pending, or when ending or reopen is set. enqueue() must then also notify when the queue reaches exactly that count, or the writer would sleep out the full timeout on a busy queue.

The extra wait must not slow flush(). So flush() will count itself in a flushing counter under the lock, notify_all, and the gather predicate releases the writer while any flusher waits. The counter is decremented after drained fires. Shutdown and reopen already appear in the predicate. Tests should check that a lone report reaches the log within about the gather time, and that a burst comes out in a few large writes. They should also check that flush() returns without the gather delay and that stopping the log is not held up.